The in-app browser that opens when someone taps an ad has no toolbar. The user cannot go back or forward, cannot reload, cannot see that a page is still loading, and has no way to leave for Safari or close the browser. It needs a bottom toolbar with back, forward, reload, a loading spinner in place of reload while the page loads, "View in Safari", and Done. Each control's state should follow the page.

Right now QLBrowserController holds only the web view, its page delegate, the opener, and the URLs waiting to load, so the browser cannot be navigated or dismissed. I'm giving it a platform::Toolbar built in a private createToolbar that takes the frame. The toolbar carries back, forward, reload, a spinner wrapped as a bar button item, "View in Safari", and Done, spaced with flexible space items. I keep a flexibleSpaceButton_ member for the spacing and a spinner_ activity indicator for the loading state. A public refreshToolbar sets back and forward from whether the page can go that way. While the page loads, it swaps the spinner in for reload and disables "View in Safari". The PageDelegate probably needs to call refreshToolbar on load start, finish and failure so the bar never shows a stale state.

For tests I'm exposing toolbar() and a Buttons struct. The test opens a landing page and waits until the web view has a request and has stopped loading. It then checks that back and forward are disabled and Safari is enabled, and that there are nine items with reload at index 4 and Done at index 8. Tapping Safari should open the target URL and record pcbo. Tapping Done should dismiss, firing willDismiss and then didDismiss.